The engine's DefaultDestination signals "no proposed destination" with a bare 255, while the window code keeps its own private copy of that value to compare against. The two can drift apart. The sentinel should be defined once, in a place both the engine and its callers share.

At the moment DefaultDestination returns a literal 255 in each no-proposal branch. That covers no dice, an invalid die when there is one die or a double, intelligent moves turned off, an invalid die in a pair, and the case where both dice play from the source. The window's key handler compares the result against a kNoDestination constant defined in its own anonymous namespace, and nothing ties that constant to the engine's literal. I'll make it a public static constexpr member of Engine, still valued 255, and document it next to DefaultDestination. Then every return uses it, and the caller drops its local copy and compares against Engine::kNoDestination.

I'm not reusing kNone because it is a different sentinel, used for dice and the best-move arrays. The legitimate destination s + d for bearing off should stay distinct from 255. A test should check that DefaultDestination returns Engine::kNoDestination with no dice and when both dice are playable, and a real square when only one of the dice plays from the source.